Each kind of input is read into the word count by its own code path, and the text reaches the scanner differently depending on where it came from. A plain text file is trimmed, given a leading blank and UTF-8-repaired inside the window's reading loop. A .docx is first written out as a text file in the temporary folder and then read back. Clipboard text is scanned as one single line. Read failures surface as exceptions in some places and as status numbers in others. The line stream should look the same whatever its origin, read errors should be reported once and consistently, and counting should be testable without the window.

Right now `ReadLines` does everything in one place. It pulls raw lines from a `LineReader` and trims control characters with `TrimControls`. It swaps the leading whitespace for a single blank. For text input with `chkUTF8` ticked, it runs `DecodeUtf8InPlace` and `ReplaceUtf8PunctuationInPlace`. Only then does it fold case and call `ScanOneLine`. The progress bar is advanced by line length plus `reader.TerminatorBytes()`. A read failure is caught through `Guarded`, which reports the exception, and the loop then sets `blnCountIncomplete` itself. For a .docx, `PrepareDocxText` calls `WriteDocxPieces` to a path built by `TextFileNameFor` in `strDocxTempFolder`, measures it with `FileLength`, and then opens a second `LineReader` on that file. That round trip to disk exists only so the same loop can be reused.

I want the loop to depend only on an abstract line source. Its `Next` hands over lines that are already trimmed, prefixed and repaired. `Done` and `Total` are byte counts for progress, and `status` replaces thrown exceptions. Plain files get a `TextFileSource`, which takes the path and the UTF-8 flag when it is constructed, because the repair decision belongs to how the file is decoded, not to the loop. The .docx case gets a `DocxTextSource` built straight from `s.docxPieces`, which removes the temporary text file and `TextFileNameFor`. `inputSize` then comes from `source->Total()`. I keep `Guarded` around building the docx source in case construction throws, and I also check its status afterwards. Either failure sets `blnCountIncomplete` and returns `NothingToRead`, as the write failure did before. The `AnalyseTextFile` call on `docxPath` stays as it is. I could have kept `LineReader` and moved only the trimming out, but then docx text would still need to be a file. A source interface also lets the clipboard path use the same per-line steps, and the new counting test can feed lines held in memory.

Errors become values. A failed open or read is turned into a `RunError` through `RunError::FromStatus` and reported by one helper, `ReportSourceFailure`. In `DoItFromFile` the text source is still opened before anything is reset, so a vanished file still ends the run with nothing changed. That matters because the constructor no longer throws: I have to check `status()` explicitly before moving it into `source`. The output-over-input check now uses a shared `SameFile` instead of the local `OutputIsInput` built on `std::filesystem`. I still need to confirm that it keeps the empty-output and textual-equality shortcuts.

Progress needs care. Sources skip blank lines internally, so I track the bytes already drawn and advance the bar by `Done() - drawn` after each line. Blank lines after the last line with words would otherwise never be counted, so after the loop I advance once more. Only at that point do I check the status: a mid-file read error ends `Next` with false, and I report it once and mark the count incomplete. A user stop breaks out of the loop before that check, and that is fine because the status is still `Ok`.

Other code moves with this. The clipboard path should loop over a clipboard source instead of making one cp1252 line, and its size and emptiness checks probably belong with that source. The sampling code should stop depending on `LineReader` and `RunError` numbers, using the file layer's errno instead.

Tests should pin down several things: no lines and only blank lines give an empty table, case folding on versus off, and a failure after N lines reports a read error while keeping the counts so far. A stop that is confirmed or declined must end or continue the count correctly. Progress must rise monotonically and never exceed the total, and the final progress must equal the total even when the file ends in blank lines.